If the window's web view crashes or is restarted while Setup is installing or removing apps, the page that comes back knows nothing about the work still going on. It shows the start screen, gets no progress, and never hears how the run ended. If no page comes back at all, the run's outcome is lost. I want the install or removal always carried to its end. A page that returns mid-run should see what was asked, how far each app has got, and how the run ended. If the window is left with no page, the program should exit with the run's own result and say why on stderr.

Today `setup_install` and `setup_remove` take the busy flag with a bare `busy.exchange(true)` and run the work as a blocking task. `finish_run` then joins it, clears the flag and rejects a failure, and the caller resolves success. `AppEvents` only forwards `setup-progress` to the windows, and `setup_look` reports just the installed state. Nothing about a run is kept anywhere. A page reloaded into a restarted web view has nothing to ask about it. The answer to the original call goes to a document that no longer exists, and its bridge presumably drops it.

I'll keep a record of the current or last run in `Setup`, guarded by its own mutex. It holds the work kind, the install request as the page sent it, the last progress payload per app, and how the run ended. `AppEvents::emit` stores each `setup-progress` payload before forwarding it. A payload that doesn't parse, or has no string `app`, is skipped. For a known app, the old entry is erased and the new one appended, so the list holds one entry per app with the latest last. The whole-run entry under "" follows the same rule. `setup_look` adds the record to its answer while the run is busy. It also adds it when the run ended after its page was replaced, so a page that loads afterwards still learns the result until the next run starts. That seems the right channel: a returning page calls the look anyway. An event sent at restart could probably arrive before the new page listens.

The window-event side needs ordering. The handler for a lost or restarted web view decides from `busy` whether a run is under way, then marks the record `asker_replaced` and, for a lost view, `page_gone`. If taking or clearing `busy` happened outside the mutex, a view lost at the very moment a run ends could be counted as neither the run's problem nor the next page's. So `begin_run` takes the flag and resets the record under the lock. `end_run` records `ended`, reads the flags and calls `run.end()` under the same lock. Only after that does it answer the call, so no IPC happens while holding the mutex.

`finish_run` splits into `join_run` and `end_run`. `join_run` turns a task failure or a returned outcome into one optional failure. `end_run` builds the JSON once, from the outcome or from the success answer, and stores it as the call would have received it. It then rejects or resolves. If the page is gone, it prints the `pageless_end` sentence and calls `app.exit` with that code: 0 when the work was done, 1 when it failed. Otherwise, if the asker was replaced, it emits `setup-run-ended` so a page that came back and is waiting can look again.

The removal has one ordering trap. Its program path must go into `pending_self_delete` before `end_run`, because a pageless end exits right there, and the exit event is what deletes the remover. So I store it only on success and before ending the run. The "answers as done" behaviour on a poisoned lock stays. For a removal the request is empty and is written as null. The install's request is rebuilt from the parsed args, with `folder` null when none was chosen.

Tests should pin down the look's JSON with a `run` member: key order, the request, progress in arrival order, and `ended` as null. They should check `run_record_json` for a failed removal, with a null request, empty progress and `ended` holding ok false plus the sorted outcome. They should also check `pageless_end`: code 0 for a completed removal, and the exact sentence for a failed install.